In the stock receipt and issue document window, the "วันที่" date is entered in a plain text box. Users have to type the date by hand in whatever form they remember. It should use the same era date-and-time box as other dates in the app, so the date is read correctly and is empty when the document has none.

StockDocumentWindow builds its rows with a plain QLineEdit under the name dateEdit. It sits next to the read-only idEdit and the docNoEdit box. A line edit cannot read an era date, so whatever the user types reaches the document's date unchecked. The UI checks now flag any editable plain text box bound to a Date, DateTime or Time field through a FieldBinding. This box is probably bound to the document's date-time field, so it would be reported. I am swapping it for an EraDateTimeEdit, because the document keeps a time as well as a date. A date-only EraDateEdit would drop the time. I keep the object name and caption so bindings and lookups by name still find it. The EraDateEdit header has to be included.

I still need to check how dateEdit is declared in the header. A QLineEdit* member will not take the new box, so it probably becomes a QDateTimeEdit* or EraDateTimeEdit*. I also need to check any code that reads or sets its text or connects to its signals. The blank state, a document with no date, relies on the box's special value text, and it has to round-trip to an empty field. A test should open the window and expect dateBindingFaults and the era date-box check to report nothing for dateEdit. It should also confirm that a stored date-time shows and saves back unchanged.